Converting text to and from the system ANSI code page loses information without telling anyone. Bytes the code page does not define are decoded anyway, and characters it cannot hold become a default character with no signal. Callers, such as code reading and writing the hosts file, need to know when a conversion is lossy or invalid. They also need the code page number for messages and a way to tell which bytes are lead bytes.

The file declares the Win32 platform's overrides. Today they are FromAnsi, a void AppendFromAnsi and ToAnsi, and none of them can report failure. The interface comment promises only that an unholdable character becomes the default character, so a caller cannot tell a clean round trip from a lossy one. I am changing the interface so that AppendFromAnsi returns false and leaves `text` untouched when the bytes hold a sequence the code page does not define. AppendToAnsi appends, never uses look-alikes, and returns false when it has to use the default character. The interface also gains AnsiCodePage and IsAnsiLeadByte, and keeps a non-virtual ToAnsi helper. I am dropping FromAnsi instead of keeping it beside the new methods, because returning a string cannot carry the failure.

These declarations have to follow the interface. The Win32 implementations still need writing, probably strict decoding plus reporting of defaulted characters. Callers of the removed FromAnsi still need a look. The fake platform now has a small multibyte code page. Tests should pin down several cases: undefined byte 0x80, a lead byte at the end, lossy encoding, round trips through code page 936, and AnsiCodePage reporting 936.